When the main loop is sleeping and another thread adds a timer, the timer does not fire on time. If no timer was pending, the loop sleeps until some block is posted. If a later timer was pending, it sleeps until that one is due, so the new, earlier timer fires late. On the system clock, timers added from worker threads should wake the loop and fire when they are due. This matters because the event driver is about to keep the main loop running while it waits for input lines.

Today MainQueue::run, once nothing is ready, picks how to wait. On the system clock, with timers present, it waits until the earliest one is due. Otherwise it waits with no limit. Either way the wait predicate only checks `stopped` and a non-empty `ready`. So a timer added from another thread changes nothing the sleeping loop looks at. It stays asleep until the old deadline, or until some block is posted if there was none.

The fix I plan is to note `s.timerSequence` before sleeping and also treat a change in it as a reason to wake. Both waits would then use one shared predicate. The loop then goes round again and recomputes the earliest deadline, so a newly added earlier timer gets its own wait. For a manual clock I leave this out: its timers only become due when the test moves the clock, so waking on their addition would just spin.

This probably relies on asyncAfter bumping `timerSequence` under the lock and notifying `wake`; I need to check that it does. The test must run on the real SystemClock. It covers two cases: no other timer, and a 60-second timer pending. In each, a global-queue block after 0.05 s adds a 0.1 s main-queue timer that sets a flag and stops the loop. A 10-second watchdog stops a hung loop, records that it hung, and does nothing once the run is done. Afterwards the test restores the test clock.